The plugin format names "AudioUnit" and "VST3" are written out as bare string literals in many places. These include the scanner's publication filter and blacklist release, the scan driver, fingerprints, identity validation, scan records, processor state checks and legacy state. A typo in any one of them silently breaks format matching. There should be one shared definition of each name that all these sites use.

In the scanner, passesPublicationFilter drops any description whose pluginFormatName is neither "AudioUnit" nor "VST3". releaseFromBlacklist compares candidate.formatName against "AudioUnit" to decide whether to clear the blacklist and dead-man's-pedal entries. The same literals appear in the production scan driver, fingerprint construction, HostedPluginIdentity::isValid, isFormatInScanMode, PluginCandidateFingerprint::isUsable, normalizeCandidateIdentity, checkHostedProcessorState and the legacy feasibility description. Nothing ties these sites together. A misspelling in one would compile and would quietly misroute candidates.

I'll add a small formats header, HostedPluginFormatNames.h, with audioUnitFormatName and vst3FormatName. Each site includes it and compares against the constants. I prefer named constants to an enum because the values are stored in and compared to juce::String fields that JUCE itself fills from the format name. The values must stay byte-for-byte "AudioUnit" and "VST3", so cached records and JUCE's format names still match and behaviour doesn't change. The synthetic feasibility identifier string is not a format name and stays as it is. Existing scanner and fingerprint tests should keep passing. A test that checks the constants equal the names JUCE reports for its AudioUnit and VST3 formats would catch drift.